When I press Ctrl+C in the terminal while the host is running, the interrupt reaches the engine processes as well as the host. The host alone should stop on a terminal interrupt, and it should shut down its own engines in its own way. Each engine needs a process group of its own, and a test should confirm this.

A terminal sends SIGINT to every process in its foreground process group. An engine that stays in the host's group gets that signal directly and can die before the host has decided what to do. The right place to fix this is where the host starts an engine, which is probably a fork and exec in the launcher. That code still needs a look. The child should call setpgid(0, 0), or posix_spawn should be given its process-group attribute, so the engine leads a new group whose id is its own pid. I would rather do this than ignore SIGINT inside the engine, because that would still let other terminal signals, such as SIGTSTP, hit the engines.

The existing test AnEngineGetsTheHostsEnvironmentAndItsAllocatorSettings already finds the single running engine through Engines(). That makes it a cheap place to add a check that getpgid of the engine equals the engine's pid. I am also widening its comment to say why the separate group matters.